When converting an old package into a folder that already holds a package which arj cannot read (corrupt, or not an ARJ file at all), the user gets a generic archiver error. That message does not say the existing package is the problem. The message should name that file, say nothing was changed, and tell the user to move it away before renaming. The file itself must stay untouched.

Today ConvertOldPackage looks for an existing package in the folder. If it finds one, it copies it into the work directory as `built` and calls archiver::addFiles to put the freshly unpacked members into that copy. If arj fails, ArchiverError goes straight up. The user sees whatever generic text it carries, and nothing points at the existing package. Because the work happens on a copy, the original is already left alone. Only the message is wrong. The members were unpacked a moment earlier, so when we are adding to an existing package and arj exits with 2 or 9, the unreadable input is almost certainly that package.

I'll keep the existence check in a local `adding` flag. I'll wrap addFiles and catch ArchiverError. Only when `adding` is true and the exit code is 2 or 9 do I rethrow a new ArchiverError with the specific message naming the target's file name, keeping e.details() and the exit code. Every other case rethrows unchanged. I'd rather not pre-validate the package separately, because that costs an extra arj run. The test should write garbage as CGSBQY.ARJ, convert CGSB5.ARJ, and check the exact message, that the file's bytes are unchanged, and that the folder holds only those two files.